When the server process has been frozen with SIGSTOP, the CLI cannot tell it apart from a server that is still starting. That process holds its port but answers nothing. `server status` should name the stopped state and say how to resume it, and `server stop` should be able to end it.

The `Recorded` struct that describes the pid file's server has four kinds today: gone, foreign, starting and serving. A process that is alive and ours but answers no health probe can only be classed as `starting`. For a SIGSTOPped server that label is wrong. `stop_server` then treats it as still loading and passes no port. The port is only filled in for `serving`, and the host is only where it answered. I am adding a `stopped` kind between `starting` and `serving`. I am also widening `port` to mean "where it listens" (None when unknown). A `url` field holds the server's address for starting, stopped and serving, so callers can report an address without a live answer.

Elsewhere, `stop_server` gets a branch for `stopped` that calls `stop_process` with the recorded port, unchecked, then calls `forget_if_ours`. The stop path needs a look to confirm the process is let run again so it can end. `status` checks `pid_stopped` and prints a `kill -CONT` hint instead of probing. The reader that fills `Recorded` still has to tell stopped from starting, probably from the process state. A test should SIGSTOP a server and check that status reports it as stopped without hanging, and that stop ends it.